Saving deals to a PBN file does not work: writing PBN is not available, so nothing gets written. Users want to save all deals as PBN, open that file again, and get the same games back, including their deal text and attached data such as an annotator. That lets them exchange files with other bridge tools.

Today `SaveDealsDialog` can return `srNothing`, and its comment gives PBN writing not being available as the example. So the ".pbn" save path probably has no real writer behind it. I want PBN writing to work. `srNothing` should then mean only that nothing was written and the user has been told why. The comment has to change to match. The CLI command table pads names to 10 characters, and I widen that to 14 so that a longer command name, probably a PBN-related one, still lines up.

The test I'm after is a round trip through `flows.OpenFiles`. Build a source file with four games and give game 3 an "Annotator" data value of "Kim". Save all deals with `smAllDeals` to copy.pbn and expect `srWritten`. Then open copy.pbn and check four things: the session's `SQLPath` becomes copy.sql beside it, there are still 4 rows in Game, game 3's Deal equals `DealText(3)`, and the Annotator value survives. That last check matters because extra data is the most likely thing to be dropped.